Several test files each define a file-local colour constant called `kInk`. In one it is a D3D ARGB `DWORD`, and in another it is a GDI `COLORREF` with a different value. Other tests have similar clashes, such as `kRed` and `kBlack`, and a host window class defined privately in one test. When these sources are compiled together, the duplicate names collide or become ambiguous, and the suite will not build as a whole. Each file's constants need names that are unique to that file, and the tests must keep checking exactly the same pixels and values.

In this font test, the anonymous namespace defines `kInk` as 0xFF20C040u. That value is the colour passed to `DrawTextA` in `DrawInto`, in all three calls in `RefusesWhatItCannotDraw`, and it is the colour `Measure` compares each non-zero pixel against to decide `onlyInk`. The GDI text test has its own `kInk`, a `COLORREF` of `RGB(200, 0, 0)`. The device test has `kRed` and `kBlack`. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably being folded into fewer units, for example a combined or unity-style build, these definitions collide with different types and values. Even where they compile, the same name meaning two different colours is confusing.

I rename rather than wrap each file in a uniquely named namespace, because a rename is the smallest change and leaves every call site readable. I pick a name that says what the colour is for here: `kFontInk`, the ink the D3DX font draws with. That also separates it from the `Ink` struct that `Measure` returns, and from its `onlyInk` field, which keep their names. The sibling files get matching treatment (`kTextInk`, `kArgbRed`, `kArgbBlack`), and the duplicated command-host window moves into shared support. I keep the value 0xFF20C040u exactly, so the `onlyInk` check still means the same thing.

Every use must be updated: the `DrawTextA` call in `DrawInto`, the comparison in `Measure`, and the three `DrawTextA` calls in `RefusesWhatItCannotDraw`. Missing one would either fail to compile or pick up another file's constant in a combined build. No new test is needed. The existing assertions should pass unchanged, and the suite should build with all the test files together.